Two onscreen test suites each carry their own private helper for counting how often a window's widgets receive paint events, with different interfaces and slightly different scope. I want one shared paint counter in the test support code that both suites use, so paint expectations read the same way everywhere. Separately, the onscreen window test's helper that captures a view's picture reads pixels back from the screen by hand after a redraw. It should simply redraw and copy the pane from the window's world, trusting the redraw to leave the on-screen picture there.

Today this file defines a local PaintCount class. It installs an application-wide event filter and counts QEvent::Paint for any widget whose window() is the given window, exposing a public paints field. The OnscreenGL suite has its own PaintCounter, which filters a single widget and writes into an int the caller owns. They are two near-duplicates with different shapes. I will move PaintCount into a support header and drop both local copies. In OnscreenGL the test that watches the host while the cover hides becomes `const PaintCount host(sHost)` with `host.paints`. The window-based scope catches children too. That only matters if sHost has painted children, so I still need to check that an expectation of zero paints stays meaningful and is not loosened.

The shared class must keep its behaviour. It removes the filter in its destructor. paints must stay readable on a const instance, which a public int field allows. Its header needs QObject, QEvent and QWidget plus qApp, so it must include what it uses rather than lean on the test files' includes.

ViewPicture currently calls RedrawGraph, then OurReadPixels on the view's draw context, then copies the pane rectangle out of World()->image. I want it to rely on RedrawGraph putting an on-screen view's picture into the window's world by itself, and copy the pane directly. That probably holds only if the redraw path reads back on its own. I have to confirm that before dropping the call, or the comparisons will silently see a stale image. Once OurReadPixels goes, the GLFrame.h include is no longer needed here. The existing picture-comparison tests already pin down the result, and they should still pass unchanged.